The segmenter does avoidable work in its per-block path. With pre-emphasis on, it computes the unfiltered block power for every block, although that value is only compared during the initial phase. When a noise update falls back to a fresh estimate, it sorts the already-sorted history again. The work should be cut without changing any threshold or segmentation result.

Today `blockPower`, when `preEmphasis` is non-zero, accumulates `raw` next to the filtered power in the same loop and stores it in `rawPower` on every block. As far as I can tell, `rawPower` is only read while `initPhase` holds. So after the initial phase I can skip that sum and compute it in its own loop only during that phase, and I will update the `rawPower` comment to say so. After the initial phase `rawPower` goes stale. A look should confirm that nothing reads it outside `initPhase`, and that `initPhase` is already set when the first blocks are measured.

In `calculateNoiseParam`, the three fallbacks call `estimateAfresh`, which sorts `noiseHistory` again. There `v` is probably the history buffer after it has been sorted. I will split the function: the sort stays in `estimateAfresh`, and the estimation tail (estimate, clamp, count) goes into a new `adoptSortedHistory`, which the fallbacks call. Tests should check that thresholds, `freshEstimates` and segment boundaries are unchanged, both with pre-emphasis on and with it off.